The desktop updater's download has no test for a server that accepts the connection and then never sends anything. The environment's comment says the connect time-out limits only the wait until the answer starts to arrive. That behaviour is not pinned down. A stalled update server should make the download fail after the limit with the connection-timeout message, send just one request, and leave nothing in the update folder: no installer and no partial file. Without a test, a regression could leave users waiting forever.

The download path is being reworked. Writing the ".part" file moves to a worker that the UI thread feeds through a queue, and the size and digest checks also run on a worker. With that much moving, I want a test for the case where the server takes the request and hangs. The Environment comment says connectTimeoutMs covers only the time until the answer begins, and the default is 20000 in both UpdateEnvironment and WindowsUpdater::Environment. I'll assert both defaults so any change to them shows up.

In the test, the scripted server has `hang` set on the file response. I build a WindowsUpdater from an environment with connectTimeoutMs set to 300, so the test runs quickly. I wait on downloadDesktopUpdate with a 10-second ceiling. The checks are: the result is false; at least 300 ms elapsed, which shows the timer, and not some earlier failure, ended the download; exactly one request reached "/files/", so there was no retry; and the error list holds exactly the Vietnamese "download failed (connection timeout)" message.

The edge case that matters is cleanup after a failure before the answer arrives. The ".part" file may already exist when the time-out aborts the download, and the worker writer still has to finish and close it. The folder therefore has to end up empty, and readyInstaller() has to stay unset. I use QVERIFY2 and print the folder's contents, so a leftover file's name appears in the failure. I still need to check that the abort path actually drains the writer and removes the part file before the future resolves.